The MIDI entry points of the held-key list assume that MIDI always arrives on the render thread. Some hosts deliver it on a MIDI thread of their own. In that case the kept (deferred) operations become plain data shared between that thread and the render thread's block, and notes or bends can be lost, duplicated or applied out of order. MIDI should be accepted from whichever single thread the host uses to deliver it. It should still never wait on the editor or the render thread unless the store of kept operations is full, and it should keep order and lose nothing. The API names and docs should stop claiming the render thread.

Today renderKeyOp tries the writer lock. If the lock is taken and keptCount is below kKeptKeyOpCapacity, it appends the op to kept and returns false. If it gets the lock, it appends the op and calls applyKept, which walks kept from index 0 and resets keptCount to 0. engineApplyPendingKeys, run at the start of a block, checks keptCount and, under a tried lock, applies them too. None of this is atomic. That is only correct because the appender and the block that drains the ops are the same thread, so the writer lock only has to keep the other writers out, never another reader of kept.

Once a host delivers MIDI on its own thread, that guarantee is gone. The MIDI thread appends to kept and bumps keptCount while the render thread's engineApplyPendingKeys reads keptCount, takes the lock and drains. The lock does not help here, because the MIDI thread writes kept exactly when it failed to get the lock. So I need the kept store to be a single-producer, single-consumer structure that works without the lock. The producer is the one MIDI-delivering thread. The consumer is whoever holds the writer lock at the time, and the lock already ensures only one consumer at a time.

I'll make the store a ring with atomic keptHead and keptTail counters. The MIDI thread writes the slot at head modulo capacity and then stores head+1 with release. It checks for space with an acquire load of tail. applyKept acquires head, reads slots from tail up to head, and stores the new tail with release, so the producer cannot reuse a slot before it has been read. engineApplyPendingKeys compares head and tail instead of reading a count. I considered putting a lock around the kept store instead, but that would make MIDI wait on the render thread, which is the point of keeping ops in the first place. The counters are uint32_t and only ever increase. Their difference stays correct across wraparound. The index mapping tail % kKeptKeyOpCapacity only stays continuous across the wrap if the capacity divides 2^32, so I need to check that the capacity is a power of two.

I'll also stop routing the current op through the ring when the lock is held. The new applyOp applies one note or bend and publishes, after applyKept has drained the older ops. That means the op that holds the lock never touches the ring, and it never needs space in it. When the ring is full, the MIDI thread takes the lock blocking, drains, then applies its op. This is the only case where it waits, and it keeps the existing promise that nothing is lost.

The rest has to follow the rename and the new thread contract. The header's doc now names "the thread that delivers MIDI", and the three functions become engineMidiNoteOn, engineMidiNoteOff and engineMidiPitchBend. The comment on the lock class also needs a fix: MIDI and the render thread only try the lock, except when the ring is full. In the AU class, HandleNoteOn, HandleNoteOff and HandlePitchWheel call the new names, and the thread annotations on the handlers and on postMidiKeyList become the MIDI delivery thread. Other callers of the old names probably exist and need updating.

For tests, the existing keep-then-apply test, renamed, still pins order, false-when-kept, true-when-applied, and the full-ring wait. The threaded test should also drive MIDI from a thread separate from the one calling engineProcess, so the ring is exercised concurrently. It would also help to push more than capacity ops through in several rounds, so the indices wrap and order survives the wrap.